When external objects are switched on, the program's exit does not reliably shut the external library down last: NxDestroy should be the very final call in the trace. Otherwise library teardown can race or precede other cleanup, which risks use-after-shutdown on exit.

The ProgramCalls test renders the "external" scene with external objects on and off and checks the recorded call trace. With them on, it already checks for NxInit, the coordinates " 40.5 -3.75", DrawExternal, and that CalculateExternal comes before DrawExternal. It says nothing about when NxDestroy happens. The exit path probably either tears the library down before other cleanup or leaves steps after it. I'll move the shutdown so it runs as the final step of exit, after everything that could still touch external objects.

The test should pin the last line of the trace exactly, not just check that NxDestroy appears somewhere. Since the trace ends with a newline, I take the text after the second-to-last newline by calling rfind from size minus two. I then expect that text to equal "NxDestroy\n". The off case stays as it is for now. Whether NxDestroy should appear at all when external objects are off still needs a look.